The 30-pictures-a-second cap misbehaves in two ways. A 30-a-second recording whose pictures jitter, one late and the next early, can lose the early one, because a single short gap makes the source look faster than the grid. A source running slightly over 30 a second, such as a recorder's 30.3, keeps its own drifting timestamps, so its output is not an even 30 a second and key frames every 60 pictures stop landing 2 s apart. Sources at or below 30 a second should keep every picture. Faster sources should come out evenly spaced at 30 a second.

Today `picture_grid::stamp` decides whether the source is "fast" from one interval: the gap between this picture and the last source picture, compared with two thirds of `picture_interval`. Slots are counted from the origin, so slot N sits at N times `picture_interval`. A picture whose slot is taken moves to the next slot only when not fast and less than a slot late. A picture in a free slot keeps its own time when it is at least `min_picture_interval` after the last stamp. When its own time is too close and the source is not fast, it is stamped at its slot.

Two causes follow from this. The single-interval test misreads jitter. In a 30-a-second stream where one picture arrives late and the next early, the early one's gap can fall under two thirds of a slot, so it counts as fast and is dropped. The rule that a picture keeps its own time once a whole picture has passed is also wrong for a source only slightly faster than the grid. At 30.3 a second almost every gap clears `min_picture_interval`, so pictures keep source times that slowly outrun the grid. The output is then not an even 30 a second. I also anchor the grid at the first picture kept rather than at the origin, through a `phase_`, so a stream that starts between origin slots is not nudged onto a grid it never matched.

I plan to judge pace from a mean interval instead of the current gap. I count only intervals that are positive and at most a second (`video_time_base.den`), so gaps and backward jumps do not pollute it. For the first `pace_window` (30) intervals I sum them and divide by the count. After that I keep a running mean that moves by a `pace_window`-th of each difference. Being "fast" then means this pace is under two thirds of a slot. A separate "faster than grid" condition applies once the window is full and the mean is below 99.5 % of `picture_interval`. When it holds, kept pictures in a free slot are stamped at their slot time rather than their own. Waiting for a full window avoids forcing 30-a-second streams onto slots because of early jitter. A fast source's picture that is not a whole picture after the last one is still dropped, as it is now.

Several edge cases need care. With no usable timestamp on the first picture, the phase becomes 0. Subtracting the phase can overflow 64 bits. In that case the slot goes after every slot taken when the time is past the phase, and otherwise onto the last slot, where it is treated as taken. The same reasoning applies to `since_last`: on overflow, a picture is a whole picture after the last one only if its time is greater. The header comment and members (`phase_`, `mean_interval_`, `intervals_`, `pace_window`) change with this, and slot times go through one helper that adds the phase.

Tests should cover several cases. A 30-a-second stream with a late picture then an early one keeps both. Plain 24, 25 and 30 a second keep their own times, millisecond-rounded or not. A 60 and a 50 a second source keep one picture in two. A 30.3 a second source comes out stamped in exact `picture_interval` steps, so pictures 60 apart are 2 s apart. A first picture off the origin grid anchors the slots, and timestamps near the 64-bit limits do not fail.